Computing the statistics of a large first block (minimum, maximum, sums, and so on) walks the whole block on one thread, chunk by chunk. For multi-megabyte inputs this is slow, because both the reading and the statistics scale with the size. It should be possible to gather the chunks of a block at the same time and combine them afterwards. The combined record must match a single in-order pass to the last bit, including zero blocks, negative zeros, and infinities. Only then can a faster scan be trusted to change nothing in the reported ranges.

Today a statistics record only grows one way. An info or dual function of the conversion family is handed a block, the running DConvParam, and the running DConvStat, and it folds the block straight into that record. Input scanning reads the first block in line-sized chunks and calls the function on each in turn. Nothing can run a chunk on its own and merge it later, so the work stays serial. I want to gather each chunk into a standalone part (a DConvStat plus the validity bits the function would have set) and then add the parts in order. The interface I have in mind is __DConvStatGathers, __DConvStatGather and __DConvStatAdd. Gather takes its param by const reference, so threads can share it. Add applies the part's validity to the param, as the function itself would have.

The hard requirement is bit equality. Floating sums are order-dependent, so adding a part has to reproduce what feeding the chunk into the running record would have produced, not merely something close. That is why I keep gather and add separate instead of offering a general merge. The order of gathering may be arbitrary, but the order of adding is fixed. Minima and maxima also need care: a part holds its extremes as met, infinities included, and adding must keep the running record's choice when values tie. The tie matters for 0 versus -0, which compare equal but differ in bits.

The defaults, __DConvInfoDefault and __DConvInfoDualDefault, produce a ramp whatever the data, so they should report that they do not gather. Gather should return false for them, and the caller then falls back to calling fn in sequence.

The test in the statistics suite should cover every source type and every parameter set, for both the info and dual cells. It builds blocks of uneven sizes, including an empty one, random bits, a block of only zeros and, for floats, a block of only negative zeros. Scales that push values past the range supply the infinite extremes. It gathers the blocks last to first on purpose, then adds them first to last, and checks the record against the sequential one with expectSame and the validity against the sequential param. It should also assert that the defaults refuse to gather. A separate input-level test can then check that threaded scanning of large files, short files included, still matches one in-order pass.